The list of species codes that clients may write lives in the species registry tool's header. Yet the tool schemas and the scenario parser read it, so the registry tool's module owns a shared vocabulary it has no reason to own. The list should sit with the tool catalogue and schemas that consume it. The species header should then speak only for the registry answer.

Today the species header declares admitted_species_codes, backed by a kAdmittedSpeciesCodes array in the species source. Its opening comment also presents it as the list the tool schemas and the scenario schema share. The catalogue source includes the species header only to reach that list. So the dependency runs from the catalogue into one tool's module, and the admitted codes sit beside the registry entries even though the two do different jobs. I move the declaration and its array into the catalogue under server/catalogue.hpp, the module that builds input schemas, and keep the same signature returning a span of string_views. No caller has to change how it calls it.

In the species header I rewrite the comment so it describes the registry answer and points readers to where the admitted codes now live. I drop the span include there, since nothing in this header needs it any more, and the catalogue header picks it up instead. The catalogue source can then stop including the species header. Any other place that got the function through the species header still needs a look so it includes the catalogue instead. A test should pin down that admitted_species_codes still yields exactly "lasius_niger", and that the species enum in the tool schemas still matches it.